When navigating between differences, only the visible status bar reflects where the view is. A screen reader gets nothing about the current row. The active match window should expose a description of the row at the current difference so that non-sighted users can follow navigation.

Today ReportView works out the first record in view through Navigator.FirstRecordInView and emits StatusChanged with the status text, and that is all. Nothing on the window's accessibility side changes as the user scrolls or jumps between differences. I want the window's accessible description to follow the view as well. Setting it in ReportView keeps it in step with the status bar for the same events. Navigation leaves a context row above a difference, and that row may hold more than one record. So the first record in view is the wrong one to describe. I look a few records further down, through a helper that picks the current record, and a separate helper formats the description for the side in use. I guard on first being inside listing.Lines, because a view scrolled past the end has no row to describe.

The test extends the statusFollowsNavigation case, which runs with and without the composite option. After each command it checks the description against the difference's first line, old line 90·k−30, reported as deleted. That checks both the text format and that the context row is skipped rather than described.